The `session` command's entry function has grown long. It mixes choosing where the session's lines come from, refusing a folder or an unreadable file, and reporting what became of each record, alongside the station setup and the run itself. It should read as a short sequence of steps, matching how the image commands' handlers are now being broken up. Nothing a user sees may change: the same sources of input, the same error messages and exit codes, and the same `RECORD` lines on standard error at the same moments.

Today `session` checks its arguments, then builds the input stream inline. `in` starts as standard input. If exactly one file is named and it is not "-", the function refuses a folder with "is a folder, not a session file" and fails with "cannot read" when the open fails, returning `kExitUsage` in both cases. After the station setup it assigns a lambda to `station.records.stored`. That lambda flushes `std::cout` and writes a `RECORD <uuid>` line to standard error: "stored", "queued: reason" for both Queued and Spooled, or "not stored: reason", ending with `std::endl`. None of this is wrong. It just sits in the middle of a function whose real job is to wire the station to a `SessionRunner`.

I want to pull the input choice into its own helper. Its result can be "carry on" or "stop with this exit code", so I'll return `std::optional<int>`. That is the same shape the image write path uses for refused arguments, and it lets the caller write a single `if (const auto failed = ...) return *failed;`. The `std::ifstream` has to stay owned by `session`, because the runner reads from it after the helper returns. So the helper takes the stream and the `istream*` by reference and always sets the pointer, standard input by default. A helper that opens and returns a stream would have to hand back either a pointer to standard input or an owned file, and the optional-code form avoids that mess. I need `<optional>` included.

The record reporter captures nothing, so it can become a plain free function with the same `Record`/`WriteResult` signature and be assigned directly to the `stored` callback. That still probably holds, since the callback is assigned a captureless lambda of that shape today. Its text and its flush order must stay exactly as they are.

Edge cases: the helper tests `positional.size() < 2` where the old code tested `== 2`. That is only equivalent because `session` still rejects more than two positionals earlier, and I keep that check ahead of the call. The timeout check also stays first. With no file, or with "-", the session still reads standard input. A directory is still caught before the open, because on some systems it opens and then reads as empty. The `error_code` overload of `is_directory` stays so a missing path falls through to the "cannot read" message rather than throwing.

Tests should pin down unchanged behaviour. That means "-" and no argument both read standard input; a folder gives the folder message with the usage exit code; a missing file gives "cannot read" with the usage exit code; and each stored, queued or spooled, and unstored record produces its `RECORD` line, with standard output flushed before it so the two streams interleave as before.